When a command sets a damaged bank file aside, the warning that says where the file went opens in the middle of the command. At that point the banks folder is still locked and memory does not yet match the files. Only one set-aside file is ever reported. The warning should come once the command is over and should name every file that was set aside. The test tools should exercise commands the same way the preset menu does.

Right now each command, such as createPreset, savePreset or renamePreset, calls tellWhatWasKeptAside at its own end. That happens before the command's caller has rebuilt the menu and while the folder lock may still be held, so the warning's modal loop can run other work against a half-finished state. I'm moving the warning into a single entry point, choose(menuId), which decodes a PresetMenu id, runs the command, rebuilds the menu if it is still alive, and only then reports each kept-aside file. It stops at the first warning that isn't answered. The alternative, keeping the calls at the ends of the commands, can't wait for the rebuild, so I'm not taking it.

After this, calling createPreset or savePreset directly skips both the warning and the rebuild. This test program's save and readOnly routines still call them directly, so they would stop reflecting what a user sees. They need to go through choose with PresetMenu::newPreset and PresetMenu::savePreset, which means including PresetMenu.h. The other test suites need the same switch. One thing to check: save looks at dialogs.seen.back() for an "Error" window, and a warning now queued after the command could land last. I also want the readOnly report to keep listing every window the dialogs record.